The shared TIFF helpers used by our command-line tools (tiffutil, tiff2icns, makeicns) sit in a bare top-level `tiff` namespace. A namespace that short, named after the library, can easily clash with other code as the project grows, and it hides that these helpers belong to our own command-line layer. They should be placed with the rest of the platform code's command-line support. Each tool should then refer to them under that fuller name. No tool's behaviour, output, messages or exit codes should change.

Today tiffutil's source reaches our TIFF helpers through the short `tiff::` prefix. That covers `showUsage` for `--help`, the `Source` type held by `PagedFile`, `openSource`, `MemoryFile`, `Handle` and `openMemory` for the in-memory output, and `pendingError`, `withReason`, `copyPage`, `readsBack` and `runTool`. The libtiff calls themselves, such as `TIFFSetSubDirectory`, `TIFFReadDirectory`, `TIFFFlush` and `TIFFFileno`, are plain C functions and stay as they are. Only our wrappers carry the prefix.

The need is about naming, not behaviour. The helpers are probably being moved under `platform::cli::tiff`, next to the other command-line support in the platform layer. Once they move, every use of the old `tiff::` name stops compiling. In this file that means the usage call in `parseArguments`, the `source` member of `PagedFile` and its construction in `pagedFile`, all of `runCommand`, and the `runTool` call in `main`. The other two tools, tiff2icns and makeicns, need the same update for `showUsage`, `pendingError`, `openSource`, `Source`, `pageSize`, `withReason` and `runTool`. The header that defines these helpers also needs a look, to be sure it now declares them inside the new namespace.

The code suggests two shortcuts. One is a file-scope `using namespace platform::cli;`. The other is an alias `namespace tiff = platform::cli::tiff;` so that every call stays as it is. I'd rather write the full name at each use. A using-directive pulls in everything from `platform::cli`, which is more than these files need. An alias that again spells `tiff` at global scope would keep the very name we are trying to get rid of. The full name is longer, but it makes plain at each call that these are our wrappers and not libtiff. Where a line gets too long, as with one of the `withReason` messages in tiff2icns, I'll just wrap it.

A few places need care. `PagedFile` holds a `Source` by value and is aggregate-initialised as `{openSource(path), {}, {}}`, so the type name and the call must both change. In the per-page branch, `source` is bound as a const reference to `paged.source`, and its declared type has to match. The ordering of the `pendingError().clear()` calls matters and must stay exactly as it is. In the page loop, the clear comes before `TIFFReadDirectory`, so that a non-empty error afterwards still means a broken chain rather than the normal end of pages. The same holds before `TIFFSetSubDirectory` in the `-extract` path.

Nothing beyond the names should move. The messages, such as "cannot start a TIFF file", "cannot finish the TIFF file" and "cannot read " plus the page name, stay as they are. So do the `ExitFailure` exits, the `checkedTarget` calls before and after the work, and the tool names handed to `runTool`. Any other code still using the bare `tiff::` name, including tests or helpers in the command-line library itself, will need the same update; a full build will find them.

For tests, compiling all three tools against the moved helpers is the main check. Beyond that, the existing command-line tests should pass unchanged. Joining pages with `-cat`, taking one page with `-extract`, and asking for a page past the last one, which fails with "has no page" and the valid range, should all behave as before. So should a damaged page chain, which is reported as "cannot read page N of …", and `--help` printing usage. Identical output and exit codes would confirm that only the name changed.